A JACK test server always starts jackd with the fixed PeriodFrames period size, so a test cannot ask for a different buffer size. Callers should be able to pick the jackd period length when they start the server, while existing callers keep today's default behaviour.

Right now JackServer's constructor takes only a Scheduling value. spawnJackd builds the jackd command line from SampleRate and the constant PeriodFrames, turning both into strings. There is no way to run jackd with another period, so any test that depends on buffer size is stuck with one value. I want the period to be a constructor parameter that defaults to PeriodFrames. That way every current caller, which passes nothing or only a scheduling mode, behaves exactly as it does now. I keep the value in a const member, periodFrames_, next to scheduling_, and spawnJackd uses it where it used the constant.

The PipeWire path is a separate matter. The header comment will say that PipeWire servers keep PeriodFrames. I am not touching how that path is configured, so a caller who passes a period on a PipeWire machine gets the default. I will document that rather than hide it. I add no range check. Non-positive or odd sizes go to jackd, and it is jackd that rejects them. A test should start a jackd server with a non-default period and check that the buffer size a client sees matches it. Another check should confirm that a default-constructed server still reports PeriodFrames.